Report number formats break on large values and on long decimal masks. A value past the 64-bit integer range, such as 1e20, or a mask asking for 30 or even 5000 decimals should still print the correct digits, grouped with '.' and ',' as usual.

The formatter probably rounds the value by scaling it by ten to the number of decimals and holding the result in a 64-bit integer or a long double. Either way it fails at the edges. A whole value like 1e20 no longer fits in the integer, and a scale factor of 10^5000 overflows even a long double. The result is probably garbage digits or an infinity in place of the number. Raising the integer width only moves the limit, so I would rather build the digits as text, for example from a decimal string form of the double. Zero fills and grouping then work on characters, with no bound on magnitude or decimal count.

The tests should cover several cases. 1e20 with the whole mask must give the full grouped digits. -1e19 with the one-decimal mask must keep its sign and the trailing ",0". 1.5 with thirty decimals must give "1,5" followed by 29 zeros. Zero with 5000 decimals must give "0," followed by 5000 zeros. The existing rows, including the own-text negative section, must still pass unchanged.